Today the admin mover, running as root for an ordinary user, accepts as a Trash any folder named "files" that sits beside an "info" folder. If the user runs `mkdir -p fake/info` and `ln -s /etc fake/files`, that fake Trash leads straight into a system folder, and the mover will move items into it or out of it. It should treat as a Trash only a real Trash of that user, found where it actually is. Items should still go into the user's genuine home Trash and come back from it, whatever spelling the home is given through.

Right now `moverCommand` receives the Trash side exactly as it is spelled. In `moveAsAdmin` that is `slot.trash.files()` together with `destination`. In `putBack` it is `Path::parent(trashPath)` together with `trashPath`. The comment says the mover goes down each side from its root without following a link. The root itself, though, is taken on trust, with links above it and all. So what the mover is told is a Trash's files/ folder is only a path someone handed it. A user can lay out a files/ folder that is a link to `/etc` or `/var/lib`. The mover then treats the target of that link as the Trash and moves items into it or out of it.

My plan is to make the mover go down both sides from "/" without following any link, the root included. On top of that it should run one test of what counts as a Trash. In `FreedesktopTrash` that test is `isOwnTrashFiles(files, homeTrash, user)`. The path has to be absolute and must end in "files". The folder above it is reached from "/" without links, and both that folder and its files/ must be owned by the user. It then qualifies in one of three ways. It can be the same inode as the user's home trash. It can be a ".Trash-$uid" directly at the top of a mounted volume. Or it can be "$uid" inside a sticky ".Trash" at a volume top. I define volume top as "/" itself, or a folder whose device differs from the folder above it. Where I check that a name in an open folder is the folder I reached, I compare dev and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the name I checked is the folder I opened. The header comment says this same test serves settling a journal and Put Back as well. I still need to check that those callers use it.

Once the mover stops following links above the root, every caller must give it the Trash where it really is. The trash itself may legitimately sit behind a link the user keeps, because `trashFor` looked at its folders. For that I'll add a small helper, `realFolder`, which resolves through `Fs::realPath` and falls back to the spelled folder if that fails. `moveAsAdmin` will pass the resolved files/ and join the slot name onto it. `putBack` will pass the resolved parent of `trashPath` and join its last component. The outcome checks, `isGone` and `Fs::exists(destination)` or `Fs::exists(originalPath)`, keep working on the spelled paths as before. One alternative would be to keep spelled roots and resolve them inside the mover. I won't do that. The mover should accept nothing it cannot reach from "/" on its own terms. The caller is the one that knows where the user's trash lives.

One existing test has to change. In TrasherSpelledHome, a home reached through a link used to produce a mover line aimed at the spelled `trashFiles`. It now has to expect `FreedesktopTrash::homeTrashFiles(real)` for both the root and the destination. Moving out and putting back in both spellings must keep working.

I'll write two new tests. The first needs root and an ordinary user. It builds fake/etc and fake/var/lib, each holding an info/ folder and a files/ link to the system folder, and plants a uniquely named file in each system folder. Both directions must fail with `FolderDescent::refusedExitStatus`. The planted file must still read "root's". The set of entries in each system folder must match what it was before, which is why I need `<map>` and `<set>`. The user's home snapshot must be unchanged too. A Planted guard unlinks the entries afterwards.

The second test runs under private mounts with a tmpfs on `/root` and `PKEXEC_UID` set to 0. It shows that a real home Trash takes an item and gives it back. Then files/ is renamed away and replaced by a link to `/root/elsewhere`. The mover must fail, `/root/elsewhere` must stay empty, and the item must remain in Downloads. If mounting isn't allowed, the test skips.